A table screen that carries an input accessory bar, like a comment list with a text bar under it, hides its last rows behind the keyboard. The docked bar, the keys once they come up, and the bar as it grows with extra lines all cover the end of the list. Scrolling as far as it goes still leaves the final row underneath. The table should always let its last row scroll to just above whatever the keyboard covers, and its scroll indicator should stop there too. This should keep holding as the keyboard's frame changes: bar docked, keys up, bar taller, keys down.

The keyboard frame in this framework already includes the docked accessory bar. With only the bar showing, `cw::Keyboard::shared().isVisible()` is true and `frame()` covers the bar. When a text view in the bar takes the keys, the frame grows, and it grows again as the bar gains lines. A table controller probably does not follow these changes today, because comment lists end up with their newest rows under the bar. The app-level tests show screens relying on their own keyboard handling, such as the old fixed 100-point push on the account form. I would rather the table controller own this itself, so every table screen with a bar gets it without per-screen code.

The behaviour I want is this. Whenever the keyboard's frame changes, the table's `contentInset().bottom` and `scrollIndicatorInsets.bottom` both become however far the keyboard reaches into the table. When the keyboard frame's height shrinks back to the docked bar, the inset shrinks with it. I should drive this from the frame-change notifications rather than only will-show and will-hide. Otherwise the bar growing while the keys stay up, which is a frame change with no show, would be missed.

The edge cases are the transitions. There is the first layout with only the bar docked. There are the keys going up. There is typing several lines so the bar grows. Then there is clearing the text and resigning, which should be a hide that leaves the keys down and the bar docked. The scroll indicator inset must match the content inset, so the indicator never runs under the keys.

For the test, I add a small `CommentTableScreen`, a `UITableViewController` that can become first responder and returns a `CommentBar` as its `inputAccessoryView`. It has 30 rows of 60 points, enough to overflow the window. A helper settles and then scrolls to `maximumContentOffset()`. It measures where the content ends in window coordinates: the table's top in the window, plus content height, minus the offset. That end should sit within 0.5 points of `keyboard.frame().minY()`. Both bottom insets should equal `keyboard.frame().height()`, which holds because the table fills the window down to its bottom edge.

I check this four times: bar docked, keys up, and after typing four lines. At that point the frame height should exceed 216 + 54 + 40, so the test proves the bar really grew. The last check is after clearing and resigning, when `areKeysShown()` is false. Running the run loop until idle between steps lets the notifications settle first. The app's own screens, such as the comment list, the sign-up forms and the account form, will probably need their tests brought in line with the same expectation.